Bone batching is slower than it should be on large skinned meshes. Each vertex's weights and bone indices are decoded again for every triangle that uses it, and once more when the remapped indices are written. Every triangle also builds a byte key and does a hash lookup for its bone list, even when it has exactly the same bones as the triangle before it. I want batching to do less repeated work on big meshes with identical results. That includes the existing behaviour that a negative bone on a vertex no triangle references does not make batching fail.

Right now `TriangleBones` takes the `SVertexReader` and calls `reader.Read` for each of the three corners. It skips slots whose weight is 0.0f, truncates the float index to a double, and returns false if the value is negative, NaN or above the int32 maximum. A shared vertex is decoded once for each triangle that touches it. The emission loop near the end of `GenerateBoneBatches` reads every corner again and recomputes the bone with `int32_t(std::trunc(idx[k]))`. The decoding only depends on the vertex, so all of this repeats the same arithmetic, and on a mesh where each vertex sits in about six triangles that is a lot of wasted work.

My plan is to decode every vertex exactly once, right after the reader is built, into a small per-vertex record. The record holds the truncated bone of each weighted slot, a bitmask of which slots have a nonzero weight, and a flag saying some weighted slot is negative or unreadable. Then `TriangleBones` and the emission loop both read that record instead of the raw buffer. The alternative would be a lazy per-vertex cache filled the first time a triangle touches a vertex. That adds a "filled" check on every access and is no cheaper, because nearly every vertex is used anyway. A flat vector of vertexCount records is simpler and costs roughly 20 bytes per vertex, which I think is acceptable. Indexing it by face value is in range because faces are already checked against vertexCount before the reader exists.

The subtle edge case is the bad flag. If I failed while precomputing, a vertex that carries a negative bone but is referenced by no triangle would start making the whole call return 1, and today it does not. So precomputation only records the flag. `TriangleBones` returns false only when it meets a flagged vertex through a triangle's corner. Rejection can now happen slightly earlier than before: the old code hit the bad slot only after processing earlier slots and could have returned false for the bone limit first. Both paths return 1 from the caller, though, so the outcome is the same. Slots with weight zero never set the flag, which keeps the "negative bone of weight 0" case passing.

The second cost is interning. For each triangle the code builds `orderKey` as a std::string of the raw bone bytes and looks it up in `sets.byOrder`. Neighbouring triangles in index order usually share a bone list in the same order. I'll remember the previous triangle's ordered bone vector and its set number, starting from `kNone`. When the current list compares equal to the previous one, the triangle gets that set directly. Equal ordered lists would produce the same `orderKey`, so this cannot change which set a triangle lands in. Both the lookup-hit and new-set paths must update the remembered set number, otherwise the shortcut goes stale.

In the emission loop, using the stored bone instead of the float trunc gives the same value for every slot that got past validation. Unweighted slots still leave `local[k]` at 0, as before. The later batching and merging logic consumes only `triangleSet`, so it does not need to change.

For tests, the main one to pin down is a vertex with a negative weighted bone that no face references: `Batch` must still return 0. The existing negative-bone and weight-zero failure cases should keep their results. I'd also rely on the current batching tests to confirm that the output tables and remapped indices are byte-for-byte unchanged, especially on meshes where consecutive triangles repeat a bone list.